Clicking Play, Next or Live in the simulation preview row has to call the matching preview action and then do the usual post-action handling. Today the hookup only works while each preview action has one exact shape. Adding an overload, a default argument or a return value breaks the build. The wiring should keep working when those actions change.

In SimulationControls::joinPreviewRow, a local helper named button finds a QPushButton in form3_ by object name. It connects clicked to a lambda that calls a Preview member through a pointer of type void (Preview::*)() and then calls handled(). The cause of the problem is that pointer type. It only fits a member with exactly that signature. An overload makes &Preview::playOrPause ambiguous. A default parameter or a non-void return stops it from converting. So the wiring is tied to details of Preview that it should not care about.

I'll make the helper take a general callable, held as a std::function<void()>. Each call site passes a small lambda that captures this and calls the preview method normally, so normal overload resolution and default arguments apply. The name becomes a plain const char* turned into a QString with fromLatin1, which keeps the call sites short. The object names are ASCII, so that is enough. Connecting with this as the context object still ties each slot's lifetime to SimulationControls. A button that is not found is still skipped without error. A test should click each of the three buttons and check that the right preview action runs and handled() follows. It should also check that a form missing one of them still sets up without failing.